The import and Prixel test suites have accumulated overlapping and low-value cases. Each one pays for its own fixture setup and adds little distinct coverage. I want the suites trimmed: drop cases that earn little, and fold near-duplicates into their neighbours. The behaviour that matters should stay pinned down while the suites get smaller and easier to maintain.

In the work import tests, `InterruptingAfterTheFirstTradeKeepsItAndCreatesTheLabourMaterial` runs a full import twice. Before each pass it clears Famille, BOUV, BLOUV and BXMX. It then presses cancel on `IDD_IMPORT_PROGRESS` and answers the confirmation box with IDNO, then IDYES. It checks the row counts "5|3|2|1" and "1|0|0|1", the `MB_YESNO | MB_ICONQUESTION` box type, the finishing toaster text, and the "Confirmez-vous l'interruption ?" message twice. That is a lot of scripted setup for a single path, so I am dropping the case rather than trying to fold it into a neighbour. None of the neighbours shares its scripted-user setup or its table wipes. Elsewhere I take the other route: I merge tests that share a fixture, such as the element coefficients and profile failures, the unopenable-library case, and the tenth-level family limit.

Removing it loses the only check of the interrupt confirmation that I know of in this fixture. Before I commit, I still need to look at whether cancel-and-confirm is covered anywhere else. I also need to check whether helpers such as `Counts()` or `Messages()` are still used by the remaining tests here. After that, the suite should build and the remaining tests should pass unchanged.